The project decodes untrusted bytes to UTF-8 text in several places, and the copies handle bad input differently. Launch paths, zip entry names and personalisation file names should share one lossy UTF-8 conversion so the same bytes always produce the same text.

Today path_text in the launch code relies on a file-local lossy_utf8. It walks the text with utf8_sequence_length and emits U+FFFD for each byte it cannot start a sequence with. The personalisation code declares its own lossy_utf8, which replaces each ill-formed stretch. The zip reader has decode_utf8_lossy, which emits one mark per maximal invalid subsequence. That gives three helpers, two of them with the same name in kv, and at least two replacement rules. Fixing one copy would leave the others drifting, so I'll put a single utf8_lossy in common/utf8.hpp. The launch file, the zip central-header parser, the theme export and the background listing will all call it, and the old declarations go away.

The edge case that changes is a cut-short sequence. The per-byte loop here probably gives more than one mark for something like "a\xE2\x82", while the shared rule gives one, so path text in launch arguments can differ slightly for broken names. I need to check whether utf8_sequence_length is still used elsewhere in this file. The existing file-names test should move to the new name and keep pinning that single mark for a truncated sequence, plus unchanged valid text and a lone bad byte.